On GNOME, Cinnamon and MATE, which take a single background picture for all monitors, a two-monitor setup gets one globe rendered across the whole desktop. The seam runs through the middle of the planet, so neither monitor shows a whole globe. Each monitor should show its own complete globe, exactly as desktops that take one picture per monitor already do, while the desktop still receives one picture. Monitor detection also needs to be more reliable: under a compositor, Qt may see the screens only through XWayland, or not see them at all. When no monitors can be found, the user should be told once in the background log rather than on every apply.

Today `desktopTarget()` is a const method. It takes its monitors only from the `m_monitors` callback, which returns the screens Qt reports. For a `Spanned` backend, `plannedPictures` asks for a single picture covering the whole desktop rectangle, for example 3200x1080 for two monitors. The renderer then draws one globe into that wide frame, and the desktop stretches that one picture over both monitors. That is why the globe straddles the seam.

The cleaner fix is to treat spanned desktops like per-monitor ones until the very end. `plannedPictures` should hand back one rectangle per monitor for `Spanned` layouts, with a single picture when there is only one monitor. Once those pictures exist, I compose them into one image the size of `desktopRect(target.monitors)` and hand only that image to `apply`. Another approach is to give the renderer a spanned frame and ask it to place several globes inside it, but that would tie layout knowledge to the external program. Composing the finished PNGs keeps the renderer call identical for every layout. The compose step belongs in a new helper, `composePictures`, alongside the picture-file code. I only run it when the layout is `Spanned` and more than one picture was planned.

In the composing step, I copy the parts first, create the composed file through `files.newFile`, and discard the parts whether composing succeeds or fails, since they are never shown on their own. On failure I also discard the half-written composed file. I then log the error with `kPreviousStays` and return false, so the previous background stays in place and `apply` is never called. On success, `request.pictures` holds just the composed picture.

Monitor discovery needs a separate fix. I want the backend's own `listMonitors` to win, because a compositor knows its outputs even when Qt does not. If the backend lists some monitors, I use them. If it reports none, I treat that as a failure with a reason. If listing fails, I fall back to the Qt screens. The Qt screens are fine without comment when listing gave no reason and they are non-empty, or when the layout is `RootWindow`, because the renderer paints a root window of any size by itself. Otherwise I log one line naming any reason and saying either that the Qt screens are used or that one picture of 1920x1080 is made. To keep the log quiet on repeated applies, I need an `m_monitorsLogged` flag. It is cleared whenever a good list appears again, and setting it is why `desktopTarget()` has to drop const. The header needs that member, the new method declarations and the non-const signature. I should also check that every backend actually provides `listMonitors` with a sensible default.

For edge cases, a single monitor on a spanned desktop must not go through composing at all. An empty monitor list still counts as one monitor in the request, because `monitorCount` is clamped to at least 1.

The tests should pin down several things. The planning test should show that `Spanned` now gives per-monitor rectangles, and one rectangle for a single monitor. A GNOME two-monitor run should produce an 800x300 picture with a globe found in each 400-wide half, and a near-black pixel at the seam (400,150) so the image is never one globe across both. It should also leave exactly one picture file behind. The existing GSettings row test can additionally check for a globe in each monitor's geometry.